The Library Part Editor has several rough edges in daily use. An existing part opens at a fixed view rather than fitted to its drawing, so large parts run off the area and small parts look tiny. Tool letters can land in a text field instead of the drawing. Selection handles give no resize cursor. A drag that leaves the area does not scroll. Pin numbers taken over from older parts lose the pin type their last letter names. The part's library is not remembered. Help cannot tell which topic was asked for. Each of these makes editing slower or loses information.

Today OnInitDialog sets zoomIndex to kNewPartScale and zoomFactor to ZoomDivisorOf(kNewPartScale) only when there is no stored part or openStoredPart fails. When a stored part opens, it keeps the centre that clearPart set and whatever scale was current. That view is not fitted to the part. I want to fit it to the part's extent. The difficulty is that the drawing area has not reached its real size during OnInitDialog. A fit done there is made against the wrong rectangle. So I will record the fitted view: client width and height, zoomIndex and centre. On each paint, if the scale and centre still match and the client size has changed, I fit again. If the user has zoomed or panned since, the scale or centre no longer match, so I drop the record and leave their view alone. clearPart must reset this state so that a new part does not inherit it. A single fit on a timer was the alternative, but it would still race the layout. Tying the refit to paint is more reliable.

The header also needs declarations for the other pieces. showHandleCursor picks a resize cursor from the handle under the pointer. For lines, arrows and buses the cursor points along the line. For rectangle-like shapes it is diagonal, measured from the mean of the handles. The previous cursor is kept in an optional so it can be restored. scrollWhenDragLeaves runs only while the left button is down, and it must run after the ClientDC scope closes, because scrolling repaints the area. editLaterSymbolTerminal, fitToExtent, and OnHelp taking the command id complete the set.

takeOverPinTexts today returns void, and the pin type that an older text names by its last letter (an "o" meaning output) is lost. I will make it return pairs of terminal and type. The types have to be applied after RebuildPinTable, because that rebuild would otherwise overwrite them. This is why the function returns the pairs instead of setting the types itself.

Tests should check several things. A stored part opened into a small window and then resized stays fitted. It stops refitting once the user changes the zoom or the centre. A text such as "12o" becomes a terminal of output type, and an unknown final letter gives type 0. Opening a part records its library name. Keyboard focus lands on the drawing area when the editor opens.